Text that is cleaned in separate pieces loses track of combining marks at the boundary. A run of marks that starts at the end of one piece and carries on into the next is not capped as a whole. Each piece starts again from zero, so more marks pass than Qt would show. Cleaning should give the same result whether the text arrives whole or in pieces.

Today `CleanText` declares its mark counter `marks` locally and sets it to 0. Every call therefore treats the start of its text as if no marks came before it. When a caller feeds consecutive text pieces, such as adjacent text nodes, a run of combining marks that crosses the boundary is capped separately in each piece. The total can then exceed kMaxCombiningMarks after one letter. I will let the caller pass in the starting count as a parameter defaulting to 0, so existing callers do not change. I will also add `TrailingMarks`, which counts the combining marks at the end of the previous piece. It walks backwards over code points, stepping back past UTF-8 continuation bytes (top bits 10) to each lead byte, and reuses `NextCodePoint` and `IsCombiningMark`.

I chose this over keeping state in a cleaner object because the function stays pure, and the caller can recompute the count from whatever text it has already written. Edge cases to handle: empty text gives 0, and text made only of marks counts them all. I probably should count on the already cleaned previous text, so the carried count never exceeds the cap. Callers that join pieces still need a look so they actually pass the carried count. A test should check that cleaning two pieces with a run split across them matches cleaning the whole text.